Stars! universe paths are handled badly. Today the base path is cut at the first ".xy" anywhere in the path, so a folder such as "my.xyfiles" gives a wrong base. An upper-case "ORION.XY" gives no base at all unless it goes through a separate any-case helper. Games often come from Windows hosts with upper-case names like "ORION.HST" or "ORION.M1". On a case-sensitive file system, asking for "orion.hst" then misses the real file. The base should come only from the universe file's own name, in any case. Companion files should be found whatever their case, with the same file picked on every run.

Right now basePathOf does a plain find(".xy") on the whole path and keeps everything up to that dot. Two things go wrong. A folder name containing ".xy" stops the search too early, so "c:\my.xyfiles\orion.xy" gives "c:\my.". An upper-case universe file returns empty. basePathAnyCase papers over the case by lower-casing first, and the wizard calls it, but computeBasePathAndYear does not. Splitting the job this way has also left the folder bug in both functions. I would rather fix the rule once. Find where the file name starts, after the last slash or backslash. Take the last dot, and only if it lies inside the name. Compare the extension in lower case against ".xy". So "/g/orion.xy.bak" and "/g.xy/orion" both give empty. With that, basePathAnyCase has no reason to exist, and the two wizard calls in setUniverse and enterPlayerNumber switch to basePathOf.

The base path fixes only half the case problem. hostFileOf builds "ORION.hst"-style names from the base, so the real file on disk may still differ in case. I want a lookup, existingName. If the exact path exists, return it. Otherwise scan the folder for regular files whose names match it ignoring case. When several match, take the one that sorts first, so every run chooses the same file. When nothing matches or the folder can't be read, return the path unchanged, so callers keep their existing "not found" handling. computeBasePathAndYear should wrap hostFileOf with it. The result-file lookups probably need the same, and I still need to check them.

The tests should cover the cut at the file's own extension and any case of ".xy", plus the empty results for a trailing ".bak" and for a dotted folder. They should show that a header stored as ORION.HST gives the year for both "ORION.XY" and "orion.xy". With both orion.m1 and ORION.M1 on disk, an exact name must win, a mixed-case request must get the first one in sort order, and a missing name must come back as asked.